When opening a stream fails, the host only gets 0 back and cannot tell why. A failed Internet session shows a message box. A few other failures leave a log line. A probe that never answers, or a download that cannot start, leaves nothing at all.

Each failed open should leave a cause the host can retrieve and show its user. The cause should say whether the server timed out, refused with an HTTP status (and its reason text), sent an empty body, or the download could not start. Reads and seeks should report their causes the same way, so one failure path serves all three calls.

OpenStream has several exits that return 0. ShowOpenFailure logs through streamlog::OpenFails and pops a message box. A failed ProbeCompletes returns 0 with nothing said. An answer that is not the whole body logs one of two texts, depending on whether ResponseStatus is 400 or above. A Content-Length of 0 logs and closes. A failed StartDownload closes the request, zeroes Length and returns quietly. None of this is kept anywhere the host can ask for it, because a log is not an answer.

Reads and seeks can get away with a wrapper that inspects the result afterwards. OpenStream cannot, because its 0 carries no cause and each exit knows something different. So I record the outcome right at each exit, next to the existing log call, and share one outcome module across open, read, seek and the download thread.

A call that passes a null url only asks for the length, so outcome::CallBegins goes after that check; a length query must not wipe the previous call's cause. When an old stream is closed before a new open, I reset the download-end state to Done with an empty reason. Otherwise a Cut or Ended left by the old download would show up against the new stream.

For the refused answer I read the status once into a local. It drives the log wording and also goes to AnswerRefused together with ResponseReason, which is new in the request code and reads the status text. I word the probe failure as a 20 s timeout. I should check that ProbeCompletes fails only by running out of time; otherwise that label lies. ShowOpenFailure records before the message box, so both session failures are covered. The body-request failure is recorded inside OpenBodyRequest, which is why this function adds nothing there.

Alongside this, the download task reports how the body ended using the error code taken after ReadChunk. ReadStream and SeekStream become wrappers, and the request code gains RequestError and ResponseReason.

Tests should pin down:
- each open exit records its expected kind and text;
- a 4xx answer carries its status and reason;
- a null-url call leaves the earlier record as it was;
- reopening clears the previous stream's download-end cause.